The X11 window system can only make windows of its own, with a new top-level window going on the root window. A plug-in's editor, though, has to open inside a window that the host owns. That window comes from another client, or from a second connection in the same process. We need a way to take in such a window so our windows can be created inside it, without ever drawing it, resizing it or destroying it. We also need the display name and screen a connection uses, so a second connection can reach the same screen. Separately, pressing the window manager's close button on a top-level window should report a Close event to its handler and not sever the connection.

Right now every record in X11Windows stands for a window we made. createWindow parents a new window either on the root or on another window we own. windowGone frees the GC and destroys the native window, and nothing keeps the name the display was opened with. The host editor needs to open the plug-in's view in the host's window, over its own connection, so the connection has to accept an XID it did not create. I'll add foreignWindow(XID). It returns the existing id if the window is already known. Otherwise it checks the window with XGetWindowAttributes under a temporary error handler and syncs, so a stale XID is refused at that point and doesn't show up later as a BadWindow when used as a parent. The record is marked foreign, has no GC and no surface, and is added with a null handler. A foreign record is still a record, so passing its id to createWindow as a parent works with no other change.

Destruction is where it gets tricky. windowGone has to return early for a foreign record: the window belongs to the other client, and only our children inside it get destroyed. windowRect probably needs to ask the server for the size of a foreign window, because the record was added as 0 by 0. I'll add an isForeign helper for checks like that. I'll also store the display name ("" for $DISPLAY) and expose screenNumber, which returns -1 when there is no display. For top-level windows I'll register WM_DELETE_WINDOW, and the client-message handling still needs a look so the close button is delivered as Close. Tests should pin down these cases: the same id comes back for the same XID, 0 comes back for a bogus XID, destroying the foreign id leaves the native window alive, and children can be created inside it.